The user table in the database file keeps, for each password, the PBKDF2 hash that the login exchange itself works from. It also keeps issued nonces in clear. A copy of the file therefore holds enough to log in. The file should hold only a verifier of each password, and nonces only in a form that is useless without something kept outside the file. A nonce should belong to the workstation that logged in. `user logout` and `user password` should end the sessions opened before them. Existing files must upgrade in place, and every user must still log in with the same password.

Today `kSchema` creates every table except the entries and the attributes. That includes `users` (salt, hash, iterations, description, admin) and `nonces` (opaque, word1, user_id, issued, plus the two indexes). `migrate()` builds everything from scratch for version 0 and otherwise runs the step-by-step upgrades. The hash column holds PBKDF2-HMAC-SHA256 of the password, which is exactly the salted password of the login exchange. Whoever has it can complete the exchange without knowing the password. Nonces sit in the file as they were issued.

I want users to keep a verifier instead: salt, iterations, StoredKey and ServerKey. Neither of the two keys is enough to log in. I also want an epoch column that `user logout` and `user password` advance, so older sessions stop being honoured. Nonces become a keyed hash (`mac`) whose key lives outside the file, and they carry the workstation address. I'm moving `users` and `nonces` out of `kSchema` into their own schema string. A fresh file and an upgraded file then run the same DDL, and the comment on `kSchema` has to say what it no longer holds.

For the upgrade, adding columns with ALTER TABLE would leave the old hash column and its data sitting in the file. Instead I rename `users` to `users_3`, drop `nonces`, and create the new tables. Then I copy each row through `qrd::scram::verifierFromSalted`, which derives the verifier from salt, iterations and the old hash. No password is needed, and logins keep working. I write the rows with `setUser`, so the column layout lives in one place. After that I drop `users_3`. I turn `PRAGMA secure_delete` on around the whole step so freed pages are overwritten, and turn it off afterwards. Old nonces cannot be converted: the mac needs the outside key, and the workstation was never recorded. So they are dropped, and their users log in again. The step runs when the version is below 5, and the stored user_version has to move to 5. That means `kSchemaVersion` probably needs bumping too.

There are edge cases. Iterations outside 1..UINT32_MAX become 0, as `user()` already does. A hash whose length isn't `kHashBytes` is damaged. I clear `storedKey` for it so the record never matches, which is how it behaved before. The SELECT over `users_3` must be finalized before the DROP, so I scope the statement in its own block. New rows default `epoch` to 0. `setUser` takes `mutex_` and bumps `stamp_`. I still need to check whether `migrate()` already holds that lock, since a non-recursive mutex would deadlock here.

Elsewhere, `user()` and `setUser` need the new columns. `addNonce` and `findNonce` need `mac` and `workstation`. `NonceRecord.mac` becomes a vector, and `UserRecord` gains `epoch`. `PasswordHash` trades `hash` for `storedKey` and `serverKey`. The server presumably also needs to know whether an address belongs to a server, and which iteration count is most common, for its own login work. The Kdf tests that fed stored hashes directly now have to build verifiers from them.

Tests should pin down a schema-3 file: seed it, downgrade its users, and reopen it. Every password still logs in. No `hash` column is left, and the old hash hex appears nowhere in the file. The schema-2 upgrade test should now expect old nonces to be gone and user_version to read 5. The round trip through a second connection should compare `mac` as a vector.